Device-change, page and soft-button events reach Lua callbacks with a slot, a type tag and an ordinal. For device changes and soft buttons, the slot number comes from one table operation and the name from a later one. A concurrent arrival or removal in between can make a callback see a name that does not match the change it reports. Each event should name its slot exactly as the table stood when that change happened.

Today UpdateDeviceTable returns a bare int32_t slot, with -1 when the table is full, the handle is unknown on removal, or a read fails. DeviceChangeHandler then passes that slot to FanOutDeviceChange, which calls NameOfSlot as a separate table call. Soft buttons have the same gap between PresentSlotOfHandle and ExchangeButtonState. I could widen the lock around both calls, but the table already commits arrivals and removals in one step. The simpler cause to fix is that the name is thrown away, so the table should hand it back from that step. I change UpdateDeviceTable to return a SlotName and have it pass through whatever MarkAbsent and CommitArrival give. Each read failure returns SlotName{}, so I must confirm that a default SlotName carries slot -1. I also extend the comment to say that instance and type are read again even after the match has read them.

The handlers and the table header change with this, and tests that call the fan-out functions need to go through the handlers instead. A test should pin that a removal names the slot's tag and ordinal even though the slot is no longer present. It should also pin that a failed read or a full table delivers nothing.